The live plot does not check whether scaling came out finite. If the points spread wider than the double range, as with Y1=1E308*SIN(X), the axis ends and steps become infinite or undefined, yet the live plot goes on to draw. The main plot path shows "Values are too large to plot" in this case. The live plot should report that same message and stop, and both paths should decide the same way whether text fonts are needed.

Today the plot driver has two file-local helpers in an anonymous namespace. `scalable` takes the data ranges and the frame, and rejects any non-finite range, origin, top, scale or tick step, and any scale that is not positive. `needs_text` returns true when labels, grid or a title are on. `prepare_plot` calls `scalable` after `compute_scaling` and shows `msg::kValuesTooLargeToPlot` when it fails. `LivePlot::draw` also calls `compute_scaling` but never makes that check. It also writes its own inline copy of the needs-text test. Because both helpers are private to this file, the live plot cannot reuse them. That is probably how its copy of the text test came about and how the finiteness check was left out.

Copying the check into the live plot would give a second copy to keep in step, so I move it instead. The finiteness check goes next to `compute_scaling` as `scaling_is_finite(frame, settings, points)`. It calls `find_data_ranges` itself, so callers pass what they already hold. The text test becomes a public `plot_needs_text` declared in the header. `prepare_plot` and `draw_plot` then call these, and the live plot checks finiteness before it registers fonts or touches the screen. On failure it pushes the message text and returns false. A live-plot test case with Y1=1E308*SIN(X) should expect "Values are too large to plot".